The console client has no way to search the overlay. Users need to type a search with a keyword and a few extra words, and optionally a type given as a word starting with '-'. A keyword of two characters or fewer should be refused with a message. The results that come back should be kept, numbered from 1 in the order they arrive, without duplicates, so later commands can refer to them. The console should also report when a node has finished answering.

Right now FlockCLC only holds the command table and readCommand, which reads, runs and pages one typed line. FclcUI receives the overlay notifications but shows none of them, so search results are dropped. I'm adding parseSearch to FlockCLC. It takes the first word after the command as the keyword and up to three more words as AND terms when each is at least kSearchWordMin characters. The last word beginning with '-' sets a type tag comparison, and the finished ServiceSearch is posted as MSG_SEARCH. If there is no keyword or it is too short, it prints "searchTooShort" and posts nothing. If there is no messageQ, the search is deleted so it doesn't leak.

The results live in a MetaList owned by the interpreter, because later commands will index into it. Results are appended by FclcUI::searchResult, which copies only records that isNewResult accepts, and the list is emptied by the search command. Both happen on the task thread. I still put every change under resultLock_ because readers may be on other threads, and the destructor clears the list. Tests should cover: the short-keyword refusal, that the last '-' word wins, that two-character extra words are ignored, and that a record with a repeated ServiceID/DescID is dropped.